Header pictures can now be placed in a worksheet's header or footer, but nothing tests them against the real-world corpus of workbooks. Those workbooks come from many producers. Some already have header drawings, some have notes with their own drawings, and some store entry names with backslashes. We need confidence that stamping a picture into every worksheet touches only what it must. The drawing has to resolve to the picture itself, every new part needs a content type, and the worksheets and content types must still validate against the schemas. Otherwise a picture stamp could silently corrupt workbooks that Excel or other readers then refuse.

The corpus suite already opens every readable workbook, stamps header and footer text, and compares the stored zip entries byte for byte against the source. It then runs schema validation through expectValid. Pictures add parts the text path never produces: a VML drawing under xl/drawings, its relationships, a picture under xl/media, new content types, and a legacyDrawingHF element in the worksheet. None of that is exercised on foreign files yet. So I want one corpus test that puts a small PNG in the left header of every worksheet, using setHeaderFooter with "&G" followed by setHeaderFooterPicture. Sheets the engine refuses with wb::Error are skipped, as the other corpus tests do.

The core check is "only the drawing parts change". To compute the allowed set from the source package, I need a few small helpers. One resolves a relationship target against the entry holding it (handling "..", "." and a leading "/"). One maps an entry to its _rels file. One looks up a relationship id in that file. One pulls the r:id out of the legacyDrawingHFTag that scan already records. For each pictured sheet, the set of entries allowed to change is the sheet, its rels, [Content_Types].xml, and the old header drawing plus its rels if there was one. The set allowed to disappear is the images referenced by that old drawing's "LH" shapes, since those are being replaced. Every other entry must keep identical compressed bytes. Anything new must live under xl/drawings/ or xl/media/ or be one of the allowed names.

Some producers write entry names with backslashes, and Excel treats them as slashes. I normalise names on both sides before comparing, so those workbooks don't fail spuriously. The schema validator, however, reports parts by their stored names. For validation I therefore map the normalised worksheet names back to the stored ones before handing them to expectValid.

Within each pictured worksheet, the bytes before the header/footer element (or the insert point if there was none) must be unchanged. So must everything after the legacyDrawingHF element, measured from the old element's end or its insertion point. The new drawing must exist and parse. It must contain exactly one "LH" v:shape whose imagedata resolves to a present picture equal to the logo bytes, with a style giving width 18pt and height 9pt, which matches the HfImage I pass. Reopening the output should report HfPicture::Yes on the first pictured page, so the engine's own reader also sees the picture.

Content types get two checks. Each new part's extension must have a Default, compared lowercase, or the part needs an Override by part name. Separately, I write each output's [Content_Types].xml to disk and run xmllint against the OPC opc-contentTypes.xsd from QM_SHARED_DIR in a single invocation. That catches malformed Default and Override entries that the worksheet validator would not see. This needs fstream, and a tinyPng fixture so the logo is generated instead of checked in.

To keep the test from passing vacuously, I'll require more than 50 stamped workbooks and more than 10 worksheets that already had a header drawing. That way the replace path, not just the insert path, is actually covered. I also print the counts so a shrinking corpus is visible.